For a screen reader, a list row's Toggle action currently selects and shows the row, so there is no way to tick a checkable row. Press should work like clicking the row, showing it, and Toggle should tick the box. The navigation view test must check this.

Today this navigation test sends Toggle to the accessible cell at row 4. It expects one current-item change to CallHistory and the current row to become 4, both checked right after the call. Space then ticks that row. With the accessibility work elsewhere, Toggle on a checkable row should tick it, as a checkbox does. That leaves Press as the action that means "click the row". The checkbox interface now queues its click, so the item actions are probably delivered through the event loop too. A synchronous QCOMPARE on the spy would then fail.

So I switch the cell action to pressAction and wait with QTRY_COMPARE for the single current-item signal. After that the row and Space checks can stay synchronous. I rewrite the comment to say Press is a click on the row. The test should pin down three things: Press shows the pressed row rather than the keyboard's row, it emits exactly one change, and Space then ticks that row. The table test elsewhere is probably updated the same way.